When a table upgrade is running, its in-progress marker sits beside the table files. If a second upgrade of the same table starts at that moment, it mistakes the live marker for one left by a cut-off upgrade. It then "restores the originals" and undoes files the first upgrade is still writing. A marker that another upgrade holds should be refused with an access error, as for a table in use, and the directory should be left untouched.

Today TUpgradeMarker::Begin creates the marker with CreateAlways, writes and syncs the plan text, then closes the descriptor straight away. RestoreOriginals opens it non-exclusively, reads up to 512 bytes and closes it again. So nothing tells a live marker from an abandoned one, and any Exists() marker triggers recovery. My fix is to keep the descriptor open in a new fd_ member for the whole upgrade and close it in End or in a destructor. RestoreOriginals should open the marker exclusively and raise the mapped OS error when that fails. I rely on the platform's own exclusive open rather than adding a lock file or a PID in the marker text, because it matches how a table in use is already refused. Because End removes a file it still holds open, it needs RemoveHeldFile when fd_ is valid. Each failed open must reset fd_ to -1 before raising.

The test builds the mid-swap layout: the original .dat moved to .dup, a new .dat, and a marker. It takes a snapshot, then holds the marker through CreateAlways and rewrites its text. Upgrade must raise QUIRAM_OSEACCES, and once the holder closes, the snapshot must be unchanged.